Logging out does not clear the player from the device. The session has no way to forget everything at once. The token, user id, device code, a pending WeChat code and the display values (nickname, person id, avatar URLs) can survive into the next player's session. A token the keychain refused and that lives only in memory can survive too. A log-out should remove every value of the player and keep the device's own settings, such as whether music is on.

Right now TokenManage saves each key through one private save, which chooses keychain or settings by the key. There is no single way to end a session. A log-out would have to clear each key by hand, and a forgotten key leaks into the next player's session. That matters now because waiting run reports are going to be tied to their player, and a stale UserId would send one player's report under another's token. I'll add endSession on TokenManage. It saves an undefined value for every credential and display key: Token, UserId, IMEICode, code, nickName, personId, headerURL and friendHeadURL. Going through save means each key is cleared wherever it lives. A hand-written delete per store could miss the in-memory fallback used when the keychain refuses a write.

The test has to run under both a working and a refusing keychain. In the refusing case I'll save a token first, so it is held only in memory. After endSession, each entry in credentials and displayValues should read as undefined and should be missing from defaults. A device setting like isMusicOpen must still be true. Iterating both lists through std::span keeps one loop over the two arrays. I'll reset setFailWrites at the end of each pass. The run-report tests will also need a signIn helper that saves the user id, so a report can be matched to its player.